When the result file's name is a symbolic link to a file that does not exist yet, the first run does not create the file the link points to. Results should land at the link's target, and the link should stay a link, so people can keep result files elsewhere.

When the file is not there yet, `append_result` builds the header plus body and hands it to `create_complete(path, ...)`, which goes through `detail::create_named`. That probably makes the file at the literal name, for example by writing alongside and renaming into place. A dangling link at that name is then either replaced by a plain file or left unfollowed. Opening the name with O_CREAT would follow the link instead. Later appends use `::open(path, O_APPEND)`, which follows links, so only the creating step is wrong. I don't want to drop the atomic create. I'll resolve the name first: follow `symlink_status`/`read_symlink` hop by hop, join relative targets onto the link's parent directory, stop at 40 hops to guard against loops, stop on a read error, and create at the final path.

The error message changes as a result. A link into a missing folder should now report "cannot create" with the resolved target path, so the bad-input test expectation needs updating. The new test should link `wood.wave` to `store/wood.wave`, append twice, and check that the link is still a symlink and that the target holds the header once followed by both lines.